When a user drags a grid column to a new position, the order is lost the next time a grid with the same store key is created, unlike column visibility, which already persists. The user's column order should be saved per screen and restored along with visibility.

Right now the grid remembers which columns are visible per store key, such as "kres\gridtest". A fresh grid for the same key brings back BELGENO shown and ACIKLAMA hidden, and a different key like "baskaekran" stays untouched. The header already allows moving sections, but nothing records a move. So if section 1 is dragged in front of section 0, a new grid shows the default order again. I will save the visual order to the same store and reapply it when the grid loads. Applying it means calling moveSection myself, which fires the same move signal a user drag does. A m_restoring flag, set while restoring, stops those moves from being saved back mid-restore with a half-applied order. It sits next to m_syncing, which probably guards something similar, so I should check whether that one could be reused.

In the test, I extend the existing persistence case: after toggling visibility, move section 1 to position 0. Then check that the recreated grid reports visibleColumnsInOrder() as {1, 0}. This confirms that hidden ACIKLAMA is skipped and the drag survived. I still need to confirm how visibleColumnsInOrder builds its list. Separately, GridHeader builds a throwaway QLineEdit every time filterHeight is called while the filter row is visible. I want to measure that height once in the constructor and keep it in m_editorHeight.